The "open customer order line" rule for TBLSIPATRA is written out twice today. The order-list procedures have one copy, and the pending-order-quantity procedure has its own copy. If the ERP's rule changes and someone edits only one place, the waiting-quantity figure and the order lists will disagree. The rule should be defined once and shared.

Right now `bekleyenSiparisMiktar` writes out the whole condition inline. It covers outgoing lines (STHAR_GCKOD = 'C'), not closed (STHAR_HTUR = 'H'), not withdrawn (C_YEDEK6 not 'P'), and the two L_YEDEK9 branches that compare delivered quantity and free goods. `mSiparisBak` and `stokMusteriSiparis` use an identical `kOpenCustomerLines` string, but it sits in an anonymous namespace, so the other procedure cannot reach it. I plan to move the constant out as a single external definition next to `ensureProductDetailTables`. That header is already included by the procedures that read TBLSIPATRA, and it is in the companydb::procedures namespace. I'll rename it to `kOpenCustomerOrderLines`, keep the explanatory comment at the declaration, and drop the local copy.

The fragment depends on the table being aliased "p". I'll note that in the declaration comment. When it is spliced into the query, the space around AND and before GROUP BY has to stay. Otherwise the resulting SQL string will not match the current inline text. A test should check that the pending quantity still sums only open lines, including both L_YEDEK9 cases and the C_YEDEK6 = 'P' exclusion. It should also check that the lists return the same rows as before.